Some updates come with a signed manifest that gives a SHA-256 for each file, both in its packed form and once unpacked. The installer ignores those digests. It checks only the MD5 from the file list, and only when the list gives one, and it unpacks archives straight into the client folder. A file that disagrees with the signed manifest can still end up in the client. When a signed manifest is in use, each packed file should match its signed digest before it is unpacked, whether it was downloaded or copied from a local folder. The unpacked file should also match before it replaces anything in the client folder.

Today `fetched` compares `digestText(outcome.md5)` with `task.expectedMd5`, and only when the expected value is non-empty. On a mismatch it deletes the packed file and goes through the attempt counter, either fetching again or finishing with the checksum message. `copyLocal` does the same MD5 check on a local-source copy. `unpack` calls `unpack::ExtractArchive` directly into `task.folder`, so whatever the archive holds lands in the client folder before anything checks it. There is nothing here that uses a signed digest.

The task needs to carry the signed entry for its file. In `TSingleFileUpdate::prepare` I look the record up by `trust::ManifestData::nameKey(record.Name)` when signed files are configured. If the name is missing I refuse the file outright rather than install it unchecked. The task also gets a per-slot staging folder in the work folder, named with a "$stage." prefix. I also rely on the fetch outcome carrying a SHA-256 of the packed bytes. I still need to confirm that `FetchOutcome` fills `sha256` for every download path.

For the packed file I fold both checks into one helper that returns the reason for refusal, or an empty string when the file may go on. `fetched` and `copyLocal` then share the same rule, and a signed mismatch reuses the existing retry-and-delete path instead of getting a parallel one. The MD5 check stays first and still applies only when an expected MD5 exists. The signed check applies whenever the task has a signed entry, even with no MD5 in the list. In `copyLocal` I compute only the digests that will actually be compared. An unreadable file reports "packed file unreadable" in either case.

The unpacked form can't be checked in place without having already overwritten the old file. So a signed task extracts into its staging folder, which I clear before and after. It still keeps the `task.record.Size` limit. Then it locates the expected file by name through `platform::ClientPath::resolve`, so a case difference in the archive does not lose it. The outcome is a failure when the file is absent, when its digest can't be read, or when the digest differs from `unpacked`. Only a match moves it to `task.placedPath`. Anything else the archive held is discarded with the staging folder. I use `std::rename` rather than `QFile::rename` because Qt's rename won't replace an existing target. I still need to check how this behaves on Windows when the target exists, and whether the staging folder can ever sit on a different volume from the client folder, since a rename cannot cross volumes.

`abandon` also has to remove a task's staging folder, so that a cancelled or failed task leaves nothing behind in the work folder. The unsigned path stays exactly as it is: direct extraction into `task.folder`. The header comment and the declaration of `extractSigned` change to match.

Tests should pin down the following cases. A packed file whose SHA-256 differs from the manifest is deleted and fetched again, and after the last attempt it fails with the signed-mismatch reason. The same holds for a local copy. A packed file that matches but unpacks to something with a wrong digest leaves the existing client file untouched. An archive that lacks the named file fails with "the archive does not hold the file". A record absent from the manifest is refused at prepare time. In every case the staging folder is gone afterwards. A signed task with an empty MD5 is still checked by SHA-256.